A database copied over from Windows often arrives with its file names in a different case, for example the memo companion saved as Cat.KDT next to Cat.kdb, or the user typing CAT.KDB. On a case-sensitive filesystem the tool then cannot find the files or the memo data. Opening such a database under any casing of its name should work, memo fields included, without creating new files under the requested spelling.

Right now the tool probably takes the name it is given and derives the companion memo file by swapping the extension, then opens that exact path. On a case-sensitive filesystem, Cat.kdb plus a sibling named Cat.KDT breaks the pairing, and asking for CAT.KDB or cat.Kdb fails outright. The lookup needs to fall back to a case-insensitive match in the containing directory when the exact path does not exist, for both the main file and the memo file. Normalising everything to lower case is not an option, because a case-insensitive lookup that returns the on-disk spelling keeps existing names intact. I still need to check where the memo path is built, and whether opening can ever create a missing memo file, because a read must not leave a fresh Cat.kdt behind.

The test creates Cat.kdb with a text field and a memo field, both with Chinese names, appends one record, and renames Cat.kdt to Cat.KDT. It then dumps the database as Cat.kdb, CAT.KDB and cat.Kdb. Each dump must exit 0 and print the same JSON line, including the memo value. Finally it checks that Cat.kdt was not recreated.